The host tools (fortune conversion, history listing and forgetting, the version and dispatch code, and the saying-line reader) hand back their exit status as a bare integer. Callers and comments say "0", "1" or "2", and nothing but convention says which number means success, a plain failure such as a file with no history, or a failure to read or write. I want these outcomes to have names that the compiler checks, so a wrong or mistyped code cannot slip in. The numbers the process exits with must stay exactly as they are today, because scripts depend on them.

Today ConvertCollection, ConvertFile, ConvertFolder and ConvertFortunes all return int. They use 0 when a collection was read through to its end, and 2 when it could not be opened or read, or when a folder cannot be listed or holds no collection. The history code does the same and also uses 1 when a named file has no history. The meaning of these three values lives only in the comments, for example "2 when it cannot be opened or read to its end". Any caller can compare against the wrong number, and nothing stops a function from returning 3 by mistake.

I'll give the three outcomes names in a small shared header, host/base/exit_status.h: kSuccess, kFailure and kUnreadable, all of type ExitStatus. Every function in this chain then returns that type. I prefer a shared type to a local set of constants in each file, because the same values cross from the fortune, history and reader code into RunHostTool. RunHostTool returns whatever these functions give it, so they should all agree on one type. The fortune header has to include the new header, since ConvertFortunes appears in it, and so does the saying-lines header for ReadSayingLines.

One thing the code relies on needs care. ConvertFolder and ConvertFortunes combine the results of several files with std::max, so the worst outcome wins and the other files still run. That only works if the enumerators are ordered kSuccess < kFailure < kUnreadable. The header must give them the values 0, 1 and 2, so the ordering holds and the numbers the process exits with stay the same. I'll keep std::max and not switch to a hand-written "worse of" helper. The ordering is simple, and the header can state it in one comment. The conversion to the actual process exit code, probably in the program's entry point, still needs a look. Whatever the type ends up being, that place must turn it back into exactly these numbers.

The quieter paths keep their meaning. If the collection file is the standard output itself, the function still returns success without reading it. This stops a command that writes into a folder from reading its own output back. Once the output stream has failed, the function also stops reading and returns success. I'll keep both cases as kSuccess. Comments that name the values get rewritten in terms of the names, such as "kUnreadable when it cannot be opened". This covers ConvertCollection, Closed in the history code, IndexFile and ReadSayingLines. Checks like "!= 0" in ForgetHistory, CountSayings and ReadSayings become comparisons against kSuccess.

Other callers of these functions may still hold the result in an int or compare it with a literal. If ExitStatus is a scoped enum, those places will fail to compile, which is the point. I'll go through every remaining caller of RunHostTool, ConvertFortunes, ListHistory, ForgetHistory, ForgetAllHistories and ReadSayingLines so each one uses the names.

Tests should pin down the process exit codes rather than the enum. A collection that cannot be opened exits 2. A folder with no collections exits 2 and gives its message, which says hidden files and .dat index files do not count. Asking for history of a file that has none exits 1, and success exits 0. A folder holding one readable and one unreadable collection should still write the readable one's sayings and exit 2, which shows the max ordering holds.